The check that finds a document's root element and tells whether every element was closed is private to the reading code. It can only be observed through the refusals that ReadDocument raises. Tests, and any other caller, should be able to run that survey on a text directly and inspect the root name, namespace, completeness and stopping line and position.

Today the `Outline` struct and `Survey` sit inside the anonymous namespace. `ReadDocument` is their only user, and it turns an empty root name or an incomplete outline into a `Refuse` message. A test can therefore only match message text. It cannot assert what the survey found, for example the line and position where a cut-off document stops. I want to give the result type and the function external linkage. I will rename the type to `DocumentOutline`, because a bare `Outline` is too vague once it leaves the file. Its definition should probably go in the matching header alongside a declaration of `Survey`.

I will close the anonymous namespace before `Survey` and reopen it right after, so the `Read` template and the other helpers stay file-local. Making everything public would be broader than needed. The behaviour of `Survey` does not change, and `ReadDocument` only picks up the new type name. Tests should cover a whole document, one cut off mid-element (not complete, with a sensible line and position), and empty or non-XML input (empty root name). They should also check that the root namespace is reported. The tests that feed input through the chunked test stream may hit Wine's reader problems, so that helper probably needs a look as well.